The level-overview walk tests repeat the same fixture code several times. Each test builds a long stream by repeating one encoding, counts windows that differ from the next copy, splices 3000 bytes of zeros with an unconfirmed header in front of a frame, or plants three long-frame headers that chain into a false stream. The copies have already drifted in small ways, which makes the tests harder to read and to extend. I want each fixture written once and the tests reduced to what they check, with every current assertion kept.

Right now each long-file test builds its stream by hand. It starts from an empty Bytes, runs a loop that appends `once` until the size passes 9 MiB or 17 MiB, and counts the copies as it goes. After reading the overview, it walks `levelsDb` from index 1 and counts the windows whose level differs from the one a full copy (`frames` windows) later, then expects that count to be zero. The same two blocks appear in ReadsEveryCopyOfAStreamAlike… and ReadsAFileOfManyPieces…. Only the size limit changes between them.

The junk splice is duplicated too. It makes 3000 zero bytes and writes a default-spec header into them, at offset 1000 in one test and 2000 in the other. It then rebuilds the stream as the prefix up to `cut`, then the junk, then the rest. One copy names the spec `shape` and the other writes `FrameSpec {}`, but both are the default spec. The false chain is the third repeat. Both off-stream tests set up a bitrateIndex 14 spec and write its header three times, one frame length apart, starting from a chosen offset.

I'll pull these into four helpers in the anonymous namespace, each parameterised only by what actually varies: the byte threshold, the frame count per copy, the cut and header offset, and the chain's start. I'd rather have the copy count come back through a reference than recount it in each test. The tests already need `copies` to check that `levelsDb.size()` equals `frames * copies`, and the loop counts it anyway. The false-chain helper returns the three positions it wrote. That keeps the per-position checks in the later test without the helper knowing about 417-byte frames. Those checks require each position modulo 417 to be greater than 3 and less than 413, so no planted header lands on a real one.

Some details need care. ReadsOnAloneWhere… asserts that the long frame is 1044 bytes. Once the length lives inside the helper, that assertion has no local to check. I'll replace it with an expectation that the returned positions are `middle + 300`, `middle + 1344` and `middle + 2388`. That pins the 1044 spacing and the start together, and keeps the comment about landing 300, 93 and 303 bytes into frames. In the many-pieces test, the bound `cut + junk.size()` loses its `junk` variable. Since the junk length is fixed at 3000, I'll write `cut + 3000`, which matches the comment's "3000 bytes". In the later off-stream test, the modulo checks now run after all three headers are written rather than before each write. A failing ASSERT still stops the test, so I think that's acceptable.

The headers are copied with `std::copy` into `stream.begin()` plus an offset, so every position plus the header length must lie inside the stream. The two callers place the chain at the middle or a quarter of a stream of tens of thousands of frames, so there is plenty of room. I won't add a bounds check in the helper beyond what the callers already guarantee.

No production code changes here. Success means every test asserts exactly what it did before: the same sizes, the same zero-difference checks, the same junk offsets (1000 and 2000), the same bounds on where the third piece starts, and the same off-stream placements. The one gain is that the explicit position expectation now also guards the 1044-byte chain spacing the test relies on. I'll run the suite to confirm that nothing the walk reads has shifted.